The band-classification window opened from the check console's "Solo Classifica" is only a placeholder today. It has a monospaced list, a text box and an exit button that hands control back to the console, and that is all. Operators need the real window. It should show the loaded band classification and arm deletion from its menu. Deleting a station from a row click should ask for confirmation three times, and No or Cancel at any step should change nothing. It should print in the chosen orientation. On exit it should return to the console with the console's message and flags intact.

Right now `crea_frm_cla_banda` builds a `PlaceholderWindow` from the `ctl::cla_banda` names. It adds a fixed-font `QListWidget` for `visualizza_classifica`, a `QLineEdit` for `Text1`, and an exit button. That button looks up the console with `qobject_cast<Volpe_brughi_01_Check*>(frm_check())` and runs `esci_da_cla_Click` inside `console->esegui`. Nothing behaves like the real form. The multipliers window has just moved from a placeholder to a proper window class, so I'll treat this one the same way. The factory will simply construct a `Volpe_brughi_12_Cla_banda` from the application.

The new window needs state that lives in the console's engine. That state is the chosen band path, whether a classification was loaded, and the deletion-enabled flag, which the window must be able to change. I don't want the window reaching into `Volpe_brughi_01_Check` itself. Instead I'll give `VolpeApplication` narrow accessors: `bandaesame`, `classifica_caricata_console`, `cancellazione_abilitata` (returned by reference so the menu can arm it), and `esci_da_cla_banda`. They sit in this file beside the factory and share one file-local `console()` cast helper. The exit keeps the null check and still goes through `esegui`. The three getters dereference the cast without checking, which is fine only if the console always exists whenever the band window is in use. That is probably true because the console opens it, but it is worth a look. The declarations have to go into the application header, and the placeholder includes leave this file.

The offscreen test should first fill the window through Option1 and Solo Classifica. Then it should check that a row click asks three times and that declining at any step leaves the files untouched. It should also cover printing through the recording printer in each orientation and check that exit restores the console's message and flags.